The record viewer can show one record of one file at a time, but there is no way to see how two records differ, or how one file differs from another with the same framing, record by record. Today I have to flip between records or open the second file separately and compare bytes by eye. I want to compare, in the dump area, the current record against another record or against the matching record of a second file. I want to jump to the next or previous difference and to the next or previous differing record from the keyboard. The status line should describe the byte under the cursor on both sides. Esc or the record spin edit should take me back to the plain record view.

The main form wires a find feature over the dump area through ConnectFind, and it keeps the loaded RecordStore, its path, the framing and the encoding. UserFileLoad reads a file through m_load.run with the seam's opener and the current framing. It returns early if a load is already running, so a queued click or drop changes nothing. ShowCursorByte writes a ByteDescription of the dump byte under the cursor to the status line. When there is no cursor byte, it writes the encoding name instead. Nothing in the form knows about a second side to show, so comparing has to come in as a new controller next to find, driven from here.

I want to read the second file with exactly the same framing, progress dialog and "already loading" guard as the main load. So I will pull the body of UserFileLoad into a private LoadStore(path) that returns an optional RecordStore. It returns nullopt when a load is running or when the user cancels. UserFileLoad then calls it and keeps its own bookkeeping. The compare side gets the same function as a callback. This lets it reuse the LoadControl plumbing without knowing about m_seams or m_framing. I prefer this to letting the controller open files itself, because it would then duplicate the framing and need the seams too. The file picker goes in the same way, through ExecuteOpenDialog as a callback.

ConnectCompare builds the controller with the records, their path, SpinEdit1, Memo1, the shown encoding and the two callbacks. It binds Ctrl+D to open a comparison. F7 and Shift+F7 step through differences, and Ctrl+F7 and Ctrl+Shift+F7 step through records. I attach the shortcuts with m_compare as the receiver, so they stop firing once the controller is destroyed. When the controller says it has left, the form re-renders the current record if SpinEdit1 is positive, so the plain dump comes back. SpinEdit1Change tells the controller which record is now shown, as a zero-based index (Value minus one). That way, moving the spin edit during a comparison can follow along or drop out.

The controller holds state that points into m_records, so every place that replaces or clears the store must notify it the way it already notifies find. Those places are UserFileLoad after a good load, FormClose, and Reframe when the new framing succeeds. SetEncoding must also pass the shown encoding on, or compare text would render in a stale code page. ConnectCompare must run before FormCreate, because FormCreate may load a file given as an argument and touch m_compare. So I call it right after ConnectFind in the constructor.

When Memo1 is showing a comparison and has a cursor byte, ShowCursorByte should use CompareByteDescription instead of the single-dump text. Otherwise it keeps the dump path or falls back to the encoding name. Checking for the comparison first matters, because Memo1 may still hold a dump pointer from before.

Tests should pin down several things. A queued Ctrl+D during a running load gets nullopt and leaves both stores alone. Loading a new file, reframing or closing makes the controller forget its store. SpinEdit1 changes report the zero-based index. Leaving a comparison re-renders the record shown. The status line uses the compare description while a comparison is on screen. A changed encoding reaches the controller.